Restore planning can't tell a record whose file is back in its area from one whose held copy is simply missing. Both get reported as "no longer held". Restore should skip a file already back in its area with its own clear reason, so the report is accurate.

Right now PlanRestore checks record.replaced and skips with "held copy replaced by a later one". Then it builds plan.held from HeldCopyOf(record) and skips with "no longer held" if FileExists fails. That makes two separate checks with their own logic, and a record whose file has already been put back in its area falls into the generic "no longer held" bucket. The record-area module probably already knows, or can work out, which state a record is in. So I'd rather ask it once through StateOf and switch over kReplaced, kInArea, kGone and kHeld than add yet another FileExists probe here. A switch with no default also lets the compiler warn if a new state appears. The include moves to the twincull/removal path of record_area.h. I still need to check that StateOf keeps the replaced-first precedence and looks at the held copy the same way HeldCopyOf does.

Tests should pin each state to its skip message. A replaced record gives "held copy replaced by a later one". An in-area record gives "in its area, not held". A missing held copy gives "no longer held". A held record goes on to the AREA lookup and still gets "no AREA line for" plus the directory when no area matches. The replaced case should win even if the held file still exists.